Serving a plain asset resolves the request path's symbolic links twice: once in `serveFile` while checking for a registered document, and again in `serveAsset`. It also asks the OS for the opened file's real path separately. The redundant filesystem work should go, and every existing access check and denial should behave as before.

Today `serveFile` calls `platform::resolveLinks(*abs)` to look up a registered document. When none matches, it falls through to `serveAsset`, which validates the same URL path and calls `resolveLinks` again. After `OpenAsset`, it also calls `platform::realPath` on the fd to get the path for the internal/hidden check. I'll keep the resolved result in `serveFile` and pass it to `serveAsset` as an optional pointer. I'll pass it only when `docPath == urlPath`, because only then is it the resolution of the same path that `serveAsset` works on. Inside `serveAsset` I'll drop the pointer whenever the broker prompt runs, since that wait can be long and the links must be resolved fresh afterwards. I'll also have `OpenAsset` report the real path of the file it opened, so the separate `realPath` call and its log line can go.

`OpenAsset` therefore needs an out-parameter in its declaration and definition, and its other callers probably need a look. Tests should cover a symlinked asset still being denied when it points at an internal or hidden target. They should also cover an asset outside the asset root, where resolution has to happen after the broker prompt, and a path whose `docPath` differs from `urlPath`.